Both command-line tools let any stray exception escape main, so the program dies with the runtime's terminate message instead of its own name, a short reason and the failure status. Whole-number option checking should also live with the shared option handling, not with the peer-text helpers.

Today this file offers IntOption. It checks a whole-number argument through ParseInt from CPeerText and calls UsageError when the number is bad or out of range. That ties the logging helper to the peer text module. Both tools are moving their option parsing to a shared options component, and ParseInt is leaving CPeerText, so IntOption goes too. Its declaration in the header and any callers still need a look. The CPeerText include can then be dropped.

In its place I add a wrapper that runs a program body passed as a std::function<int()> and returns its status. It catches std::exception and prints the program name followed by what(). For anything else it prints "an unexpected failure". In both cases it returns kExitFailure. It needs <exception>, and I must check that <functional> is included somewhere. UsageError still ends the program with std::exit, which throws nothing, so usage errors are not affected. Tests should cover a body that returns normally (its status passes through), one that throws a std::runtime_error (the message and kExitFailure), and one that throws a non-standard value.